The XML parser's hot loop is slower than it should be on large documents. Two costs show up for every element. The scratch stacks are asked their size each time. When matching a closing tag against its open element, the name is compared one byte at a time and has to find the name's terminating zero. Parsing should get faster, especially on documents with many elements and long tag names. The parsed tree, error codes and error positions must stay exactly the same, including for deep nesting and for closing tags that sit at the very end of the input.

The Parser keeps its working state in seven std::vector stacks: frames, children, texts, clears, order, attributes and pending string ends. Six of them, all but clears, are reserved in the constructor. Nearly every step of abreElemento and of closing an element calls size() on several of them and pushes onto them. In byte mode, the fast path in analiza checks a closing tag by walking n->name and the text after "</" together until the name's zero. It then checks for '>' and makes sure the byte before it is not '/'. That loop costs one comparison per byte plus a test for the terminator. It also only works if the name is already zero-terminated in place when the closing tag is reached. With the pending-ends scheme in termina and escribeFinales, I should confirm that this really holds in every path.

For the stacks I want a small container that stores its count directly and holds only trivially copyable records. Then size() is a load, and push_back is a compare plus a store, growing by doubling with realloc. The stacks only need size, empty, back, indexing, data, pop_back, clear, and a resize that only shrinks, so the container provides no more than that. A static_assert on trivial copyability makes realloc and raw copies legal. Allocation failure throws bad_alloc, as the vector did. The initial capacities go into the member initialisers, and the reserve calls in the constructor go away. The loop in escribeFinales and the helpers aArena and mueve must take the new type. I also need to check that nothing else in the file still uses std::vector before I drop that include, and add cstdlib, new and type_traits.

For the closing tag I'll store the name's length in each Marco when abreElemento pushes it. The document frame gets 0. The fast path then knows exactly where '>' must be. The check becomes: the length fits before finTexto_, the byte at that offset is '>', the name does not end in '/', and the bytes match. Checking the last byte of the name is equivalent to the old b[-1] test, because once the bytes match they are the same byte. The old code needed the terminator in place; the new one never needs the terminator at all.

The byte comparison works eight bytes at a time. On little-endian targets it uses unaligned memcpy loads, and on the final chunk it masks to the n bytes that remain. Other byte orders fall back to memcmp, since the mask assumes little-endian. This reads up to seven bytes past both the name and the tag. That is only valid because both lie in the parsed text and the buffer carries zero padding at its end. I still need to confirm that the allocation really leaves at least eight spare bytes past finTexto_.

One edge case matters. A length of zero would underflow name[largo - 1] and shift by 64 in the mask. This is probably unreachable, because n->name is non-null and element names are presumably never empty. The document frame's 0 only matters if its name is null, which also needs checking. The bound largo < finTexto_ - t.fin keeps '>' inside the text.

Tests should cover closing tags whose names are 1 through 17 bytes long, so every mask width and the multi-word path run. They should also cover a name that matches only as a prefix, a mismatch in the last byte, a closing tag that ends exactly at the end of the buffer or is missing its '>', and a name ending in '/'. Nesting deeper than 64 levels and more than 16 clears should run to exercise growth. Each result must be checked against the trees and errors the parser produces today.